In RowsFinalAsScanned, the check that picks out the join-areas and flag-areas items uses one long condition that spells out both full key lookups inline. That makes the loop hard to read and review. The wanted outcome is a more readable loop with unchanged behaviour.

RowsFinalAsScanned walks replay.items. It skips any item whose key is neither the joinAreas key nor the flagAreas key, both taken from params::kKeyOf on _STesselParams. For each remaining item it returns false unless the value holds a bool that is false. The skip condition repeats two long template instantiations inline, which pushes the line past a sensible width and buries the intent. I plan to name the two keys once, as constexpr DescriptorKeyID locals at the top of the function, and collapse the continue onto one line. Since kKeyOf is already usable in a constant comparison, making them constexpr costs nothing at runtime.

I prefer this to introducing a helper or a set lookup. Two keys don't justify more machinery, and keeping the comparison explicit stays close to the comment above it. Nothing else should need to change. The cases that matter are an unset item, an explicit "off", a non-bool value, and an "on" value. Those cases should behave exactly as before.